When the program gets SIGTERM, SIGHUP or SIGINT, for example on logout or shutdown, it only closes the window as a user's close would. The waiting work is sent first, and the system may kill the program before that work is saved. A signal should keep the waiting work on disk at once, as the desktop session's end already does, and only then close.

Today signalArrived calls window_->close() directly and then emits endAsked with the signal's name. The window's closing sends what waits under "Saving…". A logout that sends SIGTERM may kill the process moments later, so data not yet sent can be lost. sessionEnding() already handles this: it calls the sessionEnding_ callback, which keeps what waits at once. It closes the window only when there is no callback or the callback returns MOXA_CLOSE_NOW.

I'll move that keep-then-maybe-close step into a private endNow() and call it from both paths. Each path still emits its own endAsked, with the signal name or "session", so the events stay distinct. I choose sharing over copying the condition into signalArrived so the two paths cannot drift apart. The header comment has to describe both paths as keeping at once. A test should send SIGTERM and check that the callback runs before anything is sent. It should also check that the window closes only when the callback returns MOXA_CLOSE_NOW or is absent.